A downloaded song or video is saved under the last path component of its play URL alone. Two items whose play URLs end the same way (say ".../track.mp3" and ".../music/5102/track.mp3") therefore share one file. Downloading one overwrites the other, and removing one download deletes the other's file. Each item should get a file of its own. Files written under the old naming must still belong to the right item after an upgrade. Clearing the cache must still remove them, and no item may ever find or delete a file that belongs to another item.

The cache-clearing tests assume the old naming. They save a record with play URL "music/5101/1.mp3" and write "1.mp3" into the downloads folder. They expect `clearAllCache` to remove it, and they expect "not-a-download.mp3" to survive. The hard-coded names only make sense if a file is named by the last path component. That rule is exactly what lets "http://cdn.example/track.mp3" and "http://cdn.example/music/5102/track.mp3" collide. Once the naming becomes unique per play URL, every expectation here that spells "1.mp3" for a stored record's file tests the wrong file.

I don't want the tests to copy whatever the new scheme is, such as a hash or an encoded path. If they did, every later tweak to the scheme would break them for no reason. Instead I'll give the fixture a small helper that asks the platform layer for the file path of a play URL and keeps only the file name. The tests then write and check files under the exact name the code will use. Because the platform's path lookup returns an optional, the helper unwraps it. That is fine, because every URL the tests pass is one the code accepts. The `QFileInfo` and platform `DownloadedFiles` includes follow from this helper.

Files from earlier versions are the harder part. The existing lookup falls back to the bare last component when the item's own name is missing. That fallback is unsafe: "track.mp3" might be another item's file, so looking it up reports the wrong file and removing it deletes the wrong one. I'd rather drop the fallback entirely and migrate once at start-up. An old-style file takes an item's unique name only when exactly one stored item claims it. If two stored items end alike, nobody can tell whose file it is, so I leave it alone. If the old name already equals some item's own name, it is that item's file and stays put. Running the migration a second time must do nothing.

Because the migration runs when the library starts, this file needs a test for it. The test stores an item at "music/5101/1.mp3" and writes an old-style "1.mp3". It then brings up `LibraryEntry::shared()` and expects the old name gone and the item's own name present. After `clearAllCache`, the downloads folder should be empty. That pins down both halves of the requirement: the old file is adopted, and it goes away with its record. I probably need the HostChannel header for the entry point; that still needs a look.

The other cases in this file keep their meaning. The one that checks records are already gone while files are removed, and the one where a failed store wipe must leave the file alone, now just write under the item's real name. The temporary-file test still uses literal names like "1.mp3.Ab12Cd". Those are partial files with no record behind them, so that test doesn't depend on how finished downloads are named.

Elsewhere, the downloaded-files tests should drop the "found by earlier name" expectation. In its place they need a check that an item never finds or removes a file another item goes by, plus table-driven cases covering one claimant, two items ending alike, and a file already under an item's own name. The song-actions tests should show that removing one download leaves the file of an item whose URL ends alike.